When an engine feeds blocks through Filter2 and then unloads the library without ever calling Cleanup, the analyzer's worker thread keeps its own reference on the library. The library stays loaded in the engine's process and the shared rows keep showing the last frame, so a viewer never sees the display go blank. The library should release everything by itself once blocks stop coming for about a second. It should unload when the engine frees it, and blank the rows. A later block should set everything up again as if for the first time.

Today StartWorker takes a reference on the library through GetModuleHandleExA and gives it to the worker, which drops it with FreeLibraryAndExitThread. The only path that ends the worker is Cleanup's stop event, reached from the engine's Cleanup, from Filter when nothing is requested, or from a failed SetUp. An engine that simply calls FreeLibrary never gets there, so the worker's reference keeps the library alive and the rows frozen. The cause is that the worker has no way to end on its own.

I want the worker to retire after kIdleReleaseMs (1000) with no new block after the last frame it showed. Retiring races with the engine: Filter2 may be mid-setup or Cleanup may be stopping the worker. The existing lock_ is for short sections, and the worker could not wait on it together with its events. So I am adding a separate life mutex. Filter and Cleanup hold it throughout through a small RAII holder, which creates it lazily on the first call and treats WAIT_ABANDONED as held. Retire waits on stop, newBlock and the mutex together, in that order. WaitForMultipleObjects reports the lowest signalled index, so a stop or block that arrives meanwhile wins. A Cleanup that holds the mutex while it waits for the worker cannot deadlock, because its stop event wakes the worker first. Once the worker has the mutex, it calls ReleaseAll, releases the mutex and exits, dropping its reference. A wait error yields Failed.

Other pieces have to move too. Internal callers must switch from Cleanup to CleanupHeld so they do not try to take the mutex twice. StartWorker should hold its reference in a scoped kv::Library so that a failed CreateThread gives it back without a manual FreeLibrary. ReleaseOnUnload must also drop the mutex handle. I still need to check that ReleaseAll resets setUp_ and the worker handle, so that the next block really sets up anew.

For tests, I want an in-process case: after feeding stops, the rows go all zero and the thread count returns to the baseline, and feeding again shows frames and starts a thread. I also want a two-process case: the engine child loads, feeds and frees the library twice without Cleanup. Each time the module must disappear from its process and the viewer must see the rows blank.